On a Wayland-only session, where WAYLAND_DISPLAY is set but DISPLAY is not, the tool passes its display check, but with no platform named Qt then tries xcb and fails to open a window. The wanted behaviour is that such a session just works when Qt's Wayland plugin is installed. When the plugin is missing, the tool should say clearly why it cannot open a window rather than failing inside Qt.

Today missingDisplay treats an unset QT_QPA_PLATFORM as fine whenever either DISPLAY or WAYLAND_DISPLAY is set. It reports a problem only when both are unset, or when the platform is xcb and DISPLAY is unset. That assumes Qt picks Wayland on its own when only WAYLAND_DISPLAY exists. Going by the fact that a Wayland-only session passes the check and still fails to open a window, Qt evidently does not: it tries xcb, which needs DISPLAY. So the check's idea of what Qt picks is wrong, and Wayland-only users get an opaque Qt failure.

I'll rework the check. It returns nothing to report as soon as DISPLAY is set or a non-xcb platform is named explicitly. An explicit xcb without DISPLAY keeps its existing message. If WAYLAND_DISPLAY is also unset, the "both unset" message stays. Otherwise I look in QLibraryInfo's plugins path under "platforms" for a file matching qwayland. If none is there, I report that DISPLAY is unset and the Wayland plugin is not installed. If one is there, I set QT_QPA_PLATFORM to wayland, so this check now has a side effect and must run before QGuiApplication is built; that ordering needs a look at the call site. I considered always forcing wayland, but without the plugin that just moves the failure into Qt. Tests should cover each branch: DISPLAY set, an explicit non-xcb platform, xcb without DISPLAY, neither variable set, Wayland without the plugin, and Wayland with the plugin, where the variable ends up as "wayland".